In the chart editor's tree, the node of a custom axis stays after that axis is deleted on the axis page. Choosing it treats the dead object as live. Such a node should refuse to be chosen: the selection stays where it was and its page keeps showing.

Today each tree node carries its element as a raw TObject pointer. NodeObject casts it straight back, and TreeChange acts on it. When a custom axis is deleted on the axis page, its "Custom 0" node still holds the freed pointer. Selecting that node later hands a dangling object to the page logic. I would rather not chase every deletion to prune nodes, since tools can also be freed elsewhere. So I use node data as an object only once it compares equal to something live. A TreeNodeKind lookup checks the pointer against what the dialog and FChart hold now: the sheets, SubPage, the series, tools, axes, titles and walls. It returns none when nothing matches. Tree->OnChanging refuses a node of kind none, and TreeChange returns early as a backstop. SelectTreeNodeOf now takes a TObject and compares through NodeData.

The test selects "Custom 0" and keeps that node. It moves to "Top Axis", deletes custom axis 0, then tries to select the kept node. The selection should stay on "Top Axis", and TabAxis should remain parented in the tree content panel. Clearing the selection with a null node stays allowed.